Undo grouping in the score editor is fragile. Every place that groups edits opens and closes its own undo macro by hand and must check for itself that something was pushed. A helper, or a slot that runs while a modal dialog is open, cannot join the group already in progress. Undo history and the saved state also disagree: saving leaves the undo stack not clean, and reloading the model drops a dirty history without counting those edits as unsaved. Each user action should give exactly one undo step, never an empty one, and unsaved edits should never be lost silently.

Today each pusher drives the undo stack directly. `WatcherItem::pushMoveCommands` collects its move commands, returns early if there are none, then calls `beginMacro("move selected items")`, pushes each one and calls `endMacro`. That works for this one caller. But every new grouped action, such as the offset resets I am adding (the `…MoveReset` commands grouped under names like "resetMoveCommand"), would repeat the same pattern. The pattern also breaks when a helper pushes on its own, or when a dialog's slot pushes while the outer action waits. Those pushes become separate steps, or they land outside a macro the caller meant to open.

I want one way onto the stack: `Score::pushCommand`, plus an RAII guard, `UndoMacro` in view/undomacro.h. The guard only records a pending macro name and counts itself in `openMacroGuards`. The macro begins when the first push arrives while a guard is open, and `macroBegun` records that it has started. The guard's destructor calls `closeMacroGuard`, which ends the macro only when the outermost guard goes, and only if it actually began. `UndoMacro` is a friend and these members are private, so nothing else can unbalance the count.

The obvious alternative is to keep explicit begin/end calls and add an emptiness check at every site. That does not reach helpers, because they cannot tell whether a macro is open. It also cannot cover a modal dialog's slots, which run inside the guard's lifetime but outside the caller's loop. Beginning the macro lazily removes the empty-step problem for free: a drag of nothing movable pushes nothing, so no step appears. For nested guards, the outermost name is the one that counts, so `pendingMacroName` holds the outermost guard's name and inner guards only add to the count.

There is an ordering subtlety in the move path. Every command must read its item's place before any command is pushed, because a push runs redo at once, and a redo changes model values that the next item's reference point may read. So I keep the collect-then-push shape and only swap the macro calls, the early return and the push calls for the guard and `pushCommand`. Two related state fixes go in as well. `saveFile` now marks the undo stack clean along with clearing the changed flag. `rebuildModel` marks the score changed when the stack it throws away was not clean, so edits whose history is gone still count as unsaved.

The header also gathers declarations the surrounding work needs. These are `copyPartList`, `directionAt` (indexing by `Voice::shownDirections()` so directions shown by a multi-measure rest resolve, null on any out-of-range index), the Bunka string underline, zoom, navigator and event overrides, the reselect and selection-list setters, and an `updateClock` hook. `writePropertyXml` reads the time through that hook, so two builds can compare byte for byte. Each of these needs its definition in the file its comment names. I still need to check that no caller keeps calling `undoStack->beginMacro` directly.

Tests should pin several things down. A guard with no pushes leaves the stack's count unchanged. Pushes under nested guards form one step named after the outer guard. A push made from a helper while a guard is open joins that step. A multi-item drag undoes in one step and restores every offset. After a save the stack is clean. Rebuilding from a dirty stack leaves the score marked changed. A fixed `updateClock` makes two saves identical.